The test helpers offer no way to run code against a nearly full disk, so nobody checks how the program behaves when writes fail for lack of space. I want a small full-disk fixture for tests that mount it when running as root, and skip with a clear reason otherwise.

The test support file has a data-root fixture, DataRootTest, whose readLog reads back the file at LogMesPath, but nothing in it creates a volume that runs out of space. A full disk is hard to fake with a plain temp directory. A tiny tmpfs mounted over a temporary directory (dir_) gives a real ENOSPC quickly. Mounting needs root, so the constructor checks geteuid first. If it is not root, or if mount returns non-zero, it sets motivo_ to a readable reason and leaves montado_ false. Tests can then skip with that text instead of failing. I chose a 64k size so a few writes fill it.

The destructor only runs umount when the mount succeeded, so the temporary directory can still be cleaned up afterwards. The header needs the new members and probably an accessor for motivo_. I need QProcess and unistd.h for this. A test should confirm that the fixture skips when not root, and that as root a write past 64k fails and the program logs or reports the error.